The curl session's failure type is about to be renamed so that it reads as a failure, but several files already define a free helper with that same name. Local helpers and the type would collide or shadow each other. Each helper should get a distinct name, with every message left exactly as it is.

Here a file-local `Falha(const Desfecho&)` builds the failure sentence for a backup outcome. `TextoResultado` calls it on the unsuccessful path, and `TextoAlerta` prepends "Erro no backup diário: " to it. The email sender, the deflate compressor and the zip extractor each have their own local `Falha` helper. Elsewhere, the value returned by `sessao.Executa()` is changing from `Motivo` to a type named `Falha`. Once a type carries that name, these same-named functions would clash with it or hide it, depending on where each file can see it. The qualified `ResultadoTransferencia::Falha` is a static member and probably does not conflict.

I rename every local helper to `Falhou`. The past-tense verb fits what they do: describe that something failed. Renaming the type instead would lose the wording the project is after. Only the identifiers change. Signatures, bodies and call arguments stay the same, so every call site in each file must change with its helper. Tests should confirm that the success text, the failure text and the alert text are identical to what they produce today.